The character check and the model reader each keep their own hard-coded list of project source files. The character check spells out all twelve names, each with the kind of text it holds, and treats only functions.qna as optional by naming it. The model reader keeps a separate list of script files. If the project's set of files changes, these copies can drift apart and a file can go unchecked or unread. Both should follow one shared description of the project's files.

Today check_source_characters walks a static array of twelve file names, each paired with a CheckKind. It skips functions.qna when the file is missing by comparing the name as a string, then calls check_characters and poll_stop. The model reader has its own script_files array. I want both to iterate source_files from the shared project layout header. Each entry there carries a name, an optional flag and a SourceRole. The optional flag replaces the string comparison, so any file marked optional is skipped when absent. Every other file is still read, which keeps the comment true that a missing required file ends the build.

The mapping from role to check kind goes in a small switch: messages to message, variables to variable, story_text to text, introduction to introduction, and everything else falls back to script. That fallback covers rooms and objects, which the old table also checked as script. I need to confirm that rooms.qnr and objects.qno really have roles that land in the default, and that help, success and fail are story_text. A mislabelled role would quietly change which characters are accepted. A test should pin down the kind chosen for each of the twelve files. It should also show that a project without functions.qna still builds, and that a missing required file still stops the build. I should also check that source_files keeps the order the old table had, if error output depends on order.